The PDF test for the calc report with several variants and Z values checks too little. It confirms that there are six pages and that each page opens with the "RAPPORT D'ACTIVITÉ :" title. Beyond that, it only compares one line per page, the actor line, against the matching block of the text report. A page could lose its table, totals or closing lines and the test would still pass. I want each PDF page held to the full content of its report block, in the same order of blocks, so that the PDF and text outputs cannot drift apart unnoticed.

Right now the test runs the calc on the archive with "--z 5" and "--z 3" and collects every stdout line that contains "Acteur : ". It checks that there are six of them. It then compares texts[1] of each PDF page, after converting it from CP1252 and trimming leading blanks, with the actor line at the same index. Everything below the actor line on the page goes unchecked. That is the gap: the PDF renderer could drop or mangle the table or the closing lines and the test would not notice.

I want to compare the whole block instead. The PDF places text in its own way, with different column spacing and maybe a different line order, so a plain byte comparison is too strict. I will collapse each line's runs of blanks into single spaces and drop empty lines, then compare the two sides as sorted multisets of lines. That checks content but not layout. Order still matters in one place. I will require the first non-title text on the page to equal the third line of its block, which is the actor, iteration and variant line. This keeps the old check's intent, that page k belongs to block k, in a stronger form.

To split stdout into blocks I rely on the rule lines. A block opens with a line of 80 '=' before "RÉSULTATS :" and closes with another after the total. Since the opening rule is itself a line of 80 '=', I only treat a rule as closing when the current block already holds more than two lines. Every non-empty line outside a block starts a new block. The opening rule is kept in the block, so the PDF page must contain those rules too. That is deliberate, and it is worth checking that the renderer really prints them. If it does not, the sorted comparison fails, and I will find out.

I add SCOPED_TRACE(k) so that a failure names its page. The assertion that texts has at least 4 entries, and that there are exactly six blocks, does not guard the indexing of page[0] and block[2]. I need std::sort, so the algorithm header has to be included if it is not already.